When a new pile is started under the same name on the same day as an earlier one, it is given that pile's data file. The new records are appended after the old ones and numbered on from them, so the new pile's proof counts the earlier pile's records. Each pile should instead get a file of its own with its own header and numbering from 1. The plant dialog should show the file name that will really be used.

At the moment neuerName builds the path as Pfad plus DateiNameFuer(name, today). That name depends only on the pile's name, the date and the locale. A second pile of the same name on the same day therefore lands in the same file, and OpenDataFile appends to it. The existing test zweiteMieteAmSelbenTag even checks that behaviour: the second pile's records continue as 3 after 1 and 2, with one header. I want a name that checks the folder instead. I'll keep DateiNameFuer as the plain base name and add a static FreierDateiName(ordner, name, datum, locale). It returns the base name when the folder is empty or has no file of that name. Otherwise it returns the first free name with "_2", "_3" and so on, placed before ".CSV". It gives up after 999 and falls back to the base name. It has to accept native separators, so it converts them first.

neuerName uses the new function. The dialog's zeigeDateiName uses it too, with m_ordner, so what the operator sees is what OK assigns. The header comments for NewDataFileName and DateiNameFuer need updating. Tests should pin down several things. Three piles in a row get base, _2 and _3. Each file has one header and numbers from 1. The next free name is _4. NeuesteDatendatei should probably still find the newest of them. The dialog should show _2 when the base file exists, and MieteStarten should behave the same way for a same-named pile.